The radio command has to build its own fan-out object to send run events to the console report, the JSON writer and the end-of-run keeper. The identify command does the same. Each command should be able to hand several observers straight to the session.

Right now RunRadioCommand builds an EventFanOut, adds the report, the JSON events when options.json is set, and the end keeper, and then passes it to the session through SetObserver. RadioSession already privately implements every RunObserver method. It updates its LinkHealth and writes a health note, and then forwards each event to the single frontEnd_. So one path does both the fan-out and the session's own bookkeeping. The fan-out type lives in the CLI header, yet the session is the thing that really needs to broadcast. I am moving the fan-out into the session as a RunEventFanOut. It feeds health_ first, then a small HealthNote that writes the log line on run end, then the front ends. That lets the command call AddObserver for each observer in turn, and EventFanOut can go away.

The order has to stay as it is: report, then json only when the option is set, then end. The session's measurement must come before any of them, so that the JSON health query and EndOfRun see current figures. I am also assuming that health_ itself, as a LinkHealth, now does the reset on run start that the session's OnRunStarted used to do. That needs checking. SetObserver stays for the GUI front end, and it swaps its entry in and out of the fan-out. The identify command changes in the same way. A test should check that every observer hears each event after health is updated, in the order they were added, and that the json observer is left out when the option is off.